Holding messages back breaks in two ways today. When one hold starts inside another, the inner one clears the global holder, so the outer one stops catching anything. And when a fatal message arrives with no fatal handler set, whatever was held is lost when the process aborts. Nesting should work, and a fatal exit should never swallow earlier warnings.

Right now the constructor sets g_holder to this and Stop sets it back to nullptr. The header says only one holder exists at a time, but nothing enforces that. If an inner holder is made while an outer one is live, the outer one stays installed but stops receiving messages once the inner one stops. The fix is for each holder to remember the one it replaced, in m_outer, and for Stop to restore it. m_previous already chains the message handler in the same way. With this, the inner one's held messages go to the outer through the normal handler path, and the header comment should say so. Holders still have to be made and dropped on the main thread and in strict nesting order, because Stop restores the chain by plain assignment of m_outer.

In Hold, a fatal message with no on_fatal currently falls through and is pushed into m_held, and then the toolkit aborts, so everything held is lost. I want fatal messages to always call PassOn and then forward the fatal message to m_previous. That path runs after on_fatal only if on_fatal returns, which it must not. Tests should cover a nested holder handing its messages to the outer one, and a fatal message with no on_fatal that still prints the held output first.